The game classes carry a set of public read accessors, and one HP-consuming call, that only the tests use: the time-stop counter and point, a character's list of attack hits, think and gauge timers, sub-state, stun mark, hit pop-up, and the held frame, direction, position, speed and acceleration of shot motions. They widen the public surface of gameplay code for no gameplay reason. The tests still need to read and nudge this internal state, but through test-side support, the way map and HUD internals already are. The assertions themselves must keep checking exactly the same values.

Today these tests reach into internals through members of the production types. The time-stop tests call free functions GetTimeStopCounter() and GetTimeStopPoint() next to the real interface (SetTimeStop, IsTimeStopped, CountDownTimeStop, GetTimeStopBoard). The enemy tests call t->GetHits(), GetThinkTimer(), GetGaugeTimer(), GetSubState(), ConsumeHp(), and motion->GetHeld() on a THeldRandomOffsetMotion. The sibling test files do the same with GetStunMark, GetHitPopup and the TAccelMotion getters. None of these looks like something the game itself needs. They exist so tests can look inside.

The test support code already has a pattern for this. TMapProbe::Parent reads a hit's parent frame, and THudProbe::Count and Total read the pop-up. I'll add a character-side probe, TCharacterProbe in support/character_probe.h, with static functions that take the object and return what the old getter returned. These are TimeStopCounter, TimeStopPoint, Hits, Held, ThinkTimer, GaugeTimer, SubState, ConsumeHp, StunMark, HitPopup, Direction, Position, Speed and Acceleration. The alternatives the code suggests are worse. Keeping the public getters leaves the clutter in place. Friending each test fixture scatters test names through gameplay headers. One probe class as the single friend keeps the production side to one declaration per type.

The probe's signatures need some care. Hits must work on a const THeroine08& and return a reference to the stored container, because the tests call .back(), .front() and .size() on it and range-for over it. A copy would also be wrong, since before/after size comparisons expect the live list. Held must return something with .Get(), matching the old TRefPtr return. Direction must return a reference, since one caller binds a const D3DXVECTOR3& to it and another takes its address for D3DXVec3Length. ConsumeHp is a mutator, so it takes a non-const reference and forwards the amount. TimeStopCounter and TimeStopPoint take no object because the time-stop state is global to the run. They have to read the current state, since a fresh TRunState is expected to show 0 and a zero point.

Setters stay where they are. The tests still call SetThinkTimer, SetSubState and SetState directly, and likewise SetTimeStopBoard and CountDownTimeStop. The probe only covers what was purely for inspection, plus ConsumeHp. If any of those setters also turns out to be test-only, that is a separate step.

Beyond this file, the same substitution goes into the other enemy, heroine-arrow and pattern-event tests. The getters themselves have to come out of the character, enemy, motion and time-stop code, with friend declarations for the probe put in their place. I still need to check that no gameplay code calls any of them, especially GetHits and the motion getters, before dropping them. If something does, that accessor stays public and the probe just forwards to it.

The tests should pin down exactly what they did before, only by a different route. A landed stop sets the counter to 600, and one countdown gives 599. A second start keeps both the point and the counter. No hit appears for 599 updates, and one strike appears on the 600th. Two enemies share the counter and together add exactly one hit. Hitting the aura enemy leaves its think timer unchanged and sets the gauge timer to 200. Sub-state 10 never appears while time is stopped. Unchanged numbers show that the refactor changed access, not behaviour.